Tests that redirect ProgramDirectory() to a test folder can still pick up data files from the user's XDG data folders. Results then depend on what is installed on the machine. Inside such a test, data files should come only from the given directory, and the environment should be restored afterwards.

Right now ProgramDirectoryOverride only calls setProgramDirectoryForTests with the directory, and clears it in the destructor. Data lookup probably also walks the XDG data folders, so a developer's personal or system-installed files can leak into tests. The simplest fix is to point XDG_DATA_HOME and XDG_DATA_DIRS at "/nonexistent" for the object's lifetime. That way nothing outside the test directory is found, and the search code itself stays unchanged. Unsetting the variables would not work, because the XDG spec then falls back to defaults like ~/.local/share and /usr/share.

Restoring the variables matters. Qt reads the same folders, for example its MIME database for the file dialog, and later tests in the same program need normal values. So I capture the old values with qgetenv as member initializers in the header, which needs QByteArray included, and put them back in the destructor. One edge case: if a variable was unset, qgetenv returns empty, and qputenv then sets it to empty rather than unsetting it. I should check whether Qt treats an empty value the same as an unset one. A test should check that a data file present only in a fake XDG folder is ignored while the override lives. It should also check that both variables hold their old values after the override is destroyed.